A widget that carries its own drop shadow does not turn properly. When a push or a fade runs over it (the fade is what runs when the version line refreshes), the shadow should be part of the old and new looks and move or fade with them, inside the widget's place. Beyond that place, where the shadow falls at rest, what lies behind should show until the turn ends. When the turn ends, the widget should have its own shadow back and draw it again. Today the shadow goes missing from the looks during a turn, so shadowed widgets turn without their shadow.

Transition::snapshot handles a widget whose effect is the hold of a running turn as a special case. It disables the HoldBackEffect, renders the widget through a painter with only DrawChildren, and enables the hold again. Rendering through a painter draws nothing of any graphics effect. While a turn runs, the widget's own shadow probably sits behind the hold, so a look taken this way loses the shadow completely. Any other enabled effect is grabbed instead, and the comment says that puts the palette's window colour behind the widget unless its style makes it transparent.

I'd rather not add yet another branch that unwraps the hold to find the shadow. Grabbing already draws a widget's effect and draws nothing behind the widget. In a settled scope the hold draws the widget as it stands, which probably includes its own shadow. So I drop the hold special case and let every enabled effect go through widget->grab(). The hold then produces the same look a shadowed widget gives at rest. I still need to confirm that grab really leaves the background transparent, because the old comment claimed it paints the window colour. The comment in snapshot and the one in the header both need rewriting: a widget with an effect is taken with its effect, with nothing about a palette colour behind it.

There are a few edge cases. The shadow falls partly outside the widget's place, and the turn draws only inside that place. During the turn that strip must show what lies behind, not a leftover shadow. When the turn ends, the widget's graphicsEffect must be the shadow itself again, not the hold, and the shadow must be drawn beyond the place once more.

The test uses a hidden button and a card shrunk by 6 pixels at the right and bottom. The shadow is black with blur 0 and offset (12, 12), so it lands 6 pixels inside the place and 6 beyond. Before the turn, a point 3 pixels right of the place is black. I hold the turn at 0.5 and run it as a push and as a fade. During the turn, the shadow's pixel in the looks must be black: (147, 100) from the place's top left for the push, with the old look half-way out, and (297, 100) for the fade. The point beyond must be kSky. After holdAt(1.0), the turn must have stopped, graphicsEffect() must equal the shadow, and the point beyond must be black again.